When a user changes the water body of a location's link in the location editor, saving silently moves every unlocked run of that location from the old water body to the new one. The user is never told how many runs will move and cannot keep them where they are. The editor also accepts a water body the location is already linked to, which leaves the location with two links to the same water body. Saving should say how many runs would follow and let the user decline, and picking a water body that is already linked should be refused at once with a clear message.

Today `linkBeforePost` runs the save question through the guards. Then, for a link in Edit state whose water body really changed (previous non-empty and different apart from case), it runs an update that repoints the location's unlocked runs from the previous water body to the current one. Nothing asks about that second step. The `WaterBodyCode` field has only `setOnChange` hooks for `joinRefresh`, so no validator stops a duplicate link before it is posted.

For the move, I want the question to sit inside `linkBeforePost`, after the checks for "real change" and before the update. I count the runs that would move with the same filter the update uses: location, previous water body, `Locked = 0`. I only ask when the count is above zero and guards are active, because program code that copies links must not be prompted. If the answer is anything but Yes, I throw `SilentAbort`. The post then fails, the dataset stays in edit, the change stays unsaved and no runs move. The alternative is to post the link and leave the runs behind. I reject it because runs name the water body, not the link, so runs left on a water body the location no longer has would be orphaned.

For duplicates, a field validator on `WaterBodyCode` catches the problem when the value is set, not at post time. That matches the behaviour I want: "refused at once", with the combo reverting. The query counts `LocationxWaterBody` rows for the location and the water body, using `COLLATE NOCASE` so `focus_stream` matches `FOCUS_STREAM`. I must skip the row's own stored value while editing: comparing case-insensitively against `state().previousWaterBody` means a case-only change isn't refused as a duplicate of itself. I also skip empty location or water body values and non-guarded code. On a hit, `refuse` shows the message with Ok, and that presumably ends in `SilentAbort`, as the test expects.

Both message texts go into a `messages` namespace so tests and the UI compare the exact strings. The move question needs singular and plural forms ("1 run … uses … Move it" against "N runs … use … Move them"). Each is an exact string in the code, and the plural form passes the count as `%1`. The validator hook has to be registered in `install()` next to the existing `setOnChange` calls.

Tests should pin down several things. A duplicate is refused with exactly the "already linked" message, and the field keeps its old value. Answering No to the move question after Yes to the save question leaves the dataset editing, no run moved and no link written. Yes, Yes moves only the unlocked runs of the former water body. A case-only change, or a change that moves nothing, asks only the save question. The exact text of the question for two runs should be pinned as well.